Every caller that wants a compiled image from a program model in memory repeats the same routine. It copies the model, builds a compiler, prepares and runs it, then pulls out the bytes. This test helper does it too. I want one side-effect-free way to compile a model in memory. It should produce the same result every time and leave nothing behind between compilations.

Right now ImageOf copies the model into a heap-allocated ProgramModel, because the compiler marks labels and fills in code addresses on the model it runs on. It then creates a Compiler and calls Prepare with an empty source path. If the result isn't Started it returns nullopt. Otherwise it calls Run with empty CompileCallbacks, checks hasFinalImage, and memcpys ImageSize bytes plus codeLength into a CodeImage. The same block appears in another test file, and ImageCompiler and BudgetMeter each keep their own copy too.

Since the other callers now go through a value-returning Compile(model), this helper just calls it. It returns nullopt when finalImage is false and the image otherwise. I keep the existing check, finalImage only, rather than adding the errorCount test that ImageCompiler uses, so the helper's behaviour stays the same. A test should pin down that compiling the same model twice gives identical image bytes and codeLength, and that the caller's model is left untouched.